When a reservation is mailed on the desktop, the draft is written to a hidden private folder. If no mail client is installed, or no application opens the draft, the user gets only an error dialog and the mail is lost to them. Instead, the draft should always be saved in the user's own documents area, under a readable name made of the word "E-Mail", the reservation's day and the customer's name. When nothing opens it, the user should be offered its folder instead of an error, so they can still send the mail by hand.

Today the desktop mail path writes its .eml draft into PrivateMailFolder() and hands it to the draft opener. The tests pin the failure cases as errors. With no mail client, MailReservation reports one entry titled "text 30" with the message "no client" and opens nothing. The test also checks that nothing is remembered, so the next mail asks for the client again and finds one installed since. When the opener refuses the draft, the same title appears with a message starting "text 102". In both cases the user is left with a draft they cannot find, in a folder meant for the program.

The fix is to save the draft where the user finds it and treat "nothing opens it" as a normal outcome. Drafts go to UserFilesFolder(), the folder the printout tests for reservation sheets and lists are moving to as well. The file name is built from text 1157 ("E-Mail"), the day and the customer. For reservation 12 in this fixture that gives a name starting with "E-Mail 2024-03-01 Müller Hans" and ending in ".eml". I keep the test to that prefix and suffix because the rest of the name may carry something to keep it unique. When no client exists or the opener returns false, the mail code calls the saved-file handler with the draft's path instead of reporting an error, and the handler offers the folder to the user. I chose a handler seam over reusing the error reports. An offer is not an error, and a seam the tests can swap records the path without showing UI.

The user folder probably depends on the user's home or XDG configuration, so the tests must not touch the real one. In initTestCase I point XDG_CONFIG_HOME and HOME into the temporary directory next to the existing XDG_CACHE_HOME, and I set text 1157 so the file name is predictable. The Drafts() helper now lists UserFilesFolder() instead of the private folder.

For noMailClient I give up the test of asking again. Whether the client lookup is cached no longer changes what the user sees, since the draft is kept either way. The test now installs a saved-file handler that collects the offered paths and puts the previous handler back afterwards. It checks that no report is raised, that nothing is opened, that exactly one path is offered and exists on disk, and that the folder holds one more draft than before. Counting against the earlier count matters because earlier tests leave drafts behind in the same folder. draftNotShown follows the same pattern and also checks that the offered path lies inside UserFilesFolder(). desktopDraft checks the readable name on the opened path and still parses the draft's recipients.

One edge case: the customer's name holds a non-ASCII character ("Müller"), so the name must come through on the file system intact. The test compares the full prefix with the umlaut, which pins that. Restoring the previous handler right after MailReservation keeps a failing QVERIFY from leaving the lambda in place, and with it a capture of a local that no longer exists.

Other code has to follow: the mail output must stop using PrivateMailFolder for desktop drafts, and the helpers for the user folder and the handler must exist in userfiles.h and errorseam.h. The host's own mail test and the document printout tests move to the same folder and offer, so I will check they agree on the naming and on when the offer is made.